The Windows build, which we also run under Wine, needs number parsing that compiles and behaves as it does on Linux. Today the routine that reads numbers relies on POSIX locale calls that the Windows toolchain probably lacks. It must still read the "C" notation with a dot whatever locale the process runs in, since a Russian locale expects a comma. It must round as strtod does, read a value too small for a double as zero with its sign kept, and report only a value too large as overflow.

ParseC currently creates a "C" locale once with newlocale, calls strtod_l with it and then checks errno. Overflow means ERANGE together with an infinite result, so underflow just returns whatever strtod produced. newlocale, LC_ALL_MASK and strtod_l are POSIX and glibc calls, and the rest of this Windows work (the key-state stub, the DISPLAY guard, the windows.h pixel format) suggests this file is simply next in line. I could wrap it in #ifdef with _create_locale and _strtod_l, but that keeps two locale paths to maintain. std::from_chars is locale-independent by definition, already included through charconv, and rounds correctly, so it serves both platforms and the cerrno, clocale and locale.h includes can go.

The catch is that from_chars reports result_out_of_range for both overflow and underflow and leaves the value untouched. So I need to tell the two apart from the text itself. I'll compute a rough order of magnitude: skip the sign, count integer digits after leading zeros, subtract one for each leading zero after the point, then add the exponent and subtract one. I stop accumulating the exponent once it reaches 100000, so a huge exponent can't overflow a long. A non-negative result means overflow. Otherwise I return zero, negative zero for a leading '-'. An empty string gives invalid_argument, not out of range, so reading s[0] there is never reached. from_chars does not accept a leading '+' or whitespace. That probably matches what the callers build, but it still needs a look.

A test should pin down "1e400" and "-1e400" as overflow, "1e-400" as 0 and "-1e-400" as -0.0 without overflow, a very long exponent, a normal value under a Russian locale, and a denormal such as "5e-324" on both toolchains.